Operator rules can only show a dialog, answer with an error or status instead of the command, or drop the connection. A test cannot make the server run a command and then send a deliberately wrong answer. We want an inject option that runs the command and then sets or removes headers or replaces the body. That lets tests give a handset the answers of a broken or hostile server.

Today OperatorRule carries a RuleKind of Dialog, Error, Status or Drop. Each kind either replaces the command or cuts the connection, so the command's real answer never reaches the handset in an altered form. I am adding a fifth kind, Rewrite. The dispatcher runs the command as usual and then edits its ProtocolResponse. For each header the operator sets, it erases every existing header with that name, compared case-insensitively, and adds the new value unless the value is empty. An empty value therefore removes the header. An optional body replaces the response body. The rule needs a HeaderList and a std::optional<std::string>, so this header now includes ProtocolMessage.h.

The admin side has to change with it. A rewrite is requested through repeatable set-header fields and a body field, and it must not be mixed with error-code, status or drop. Header names need to be tokens and values must contain no control characters, so CR/LF cannot be smuggled in. Content-Length, Transfer-Encoding, Connection and Content-Type are refused because the server frames its answers itself. list-rules should report "rewrite" along with the set headers and the body size. The test should show that the forged and removed headers and the new body arrive, that the command still ran (there is a session ID and the session state is started), and that bad inputs get a 400 with a reason.